When a canceled job's installed folder is removed at start-up, it is first moved out of sight into trash/ and then deleted. If that deletion fails, the notice about a folder left behind should name where the folder really lies now, under trash/, and never the install place it has already left. Naming the old place sends the user looking for a folder that isn't there. The next start should also finish removing the leftover and stay silent.

Reconciliation settles a canceled job whose folder was promoted by moving that folder aside into trash/ under a name starting with ".removing-" and then removing it. The failure path probably still builds its kFolderLeftLine message from the folder's original installation path, which no longer exists once the move has happened. Only the first part of the work succeeded, so the message must follow the folder: after a successful move, any failure to remove is reported against the trash/ path, relative to the data directory, the same way other lines are formatted. Whether the current code reports the old place or the trash place needs a look in the reconcile code. I will make the reported path follow the step that failed rather than special-casing the message. If the move itself fails, the folder is still at its install place, and naming that place stays correct.

The second start matters as much as the first. The leftover sits under trash/, and reconcile should sweep trash/ clean without writing anything to stderr. A ".removing-" entry there is ours, so clearing it is not news worth reporting. I still need to check that trash/ gets emptied on start and that this does not raise a line of its own.

For the test I use an immutable file inside the promoted folder's content so that removal truly fails. I skip when the file system or the process cannot set the flag. Inside that scope I capture stderr, and once it closes I check three things: the promoted path is gone, exactly one ".removing-" entry exists in trash/, and the captured text is exactly one kFolderLeftLine naming "trash/" plus that entry. Once the flag is released, a second reconcile must print nothing, succeed, and leave trash/ empty.